Frame pacing to the display misbehaves when desktop composition changes while the program runs. Whether the compositor is used is decided once, at startup, so turning composition on or off later leaves the pacing wrong. And when the compositor's wait comes back at once, the frame is not held back at all, so frames can run far faster than the refresh rate. Each frame should still take about one refresh interval, line up with real refreshes where the compositor reports them, and follow composition being switched on or off without a restart.

Today `FramePacer` gets a `std::function<bool()>` built once by `CompositorWait`. That function checks `DwmIsCompositionEnabled` a single time and hands back a `DwmFlush` call, or nothing. In `BeforeFrame`, if less than `interval_` has passed, a successful wait returns straight away without sleeping. `AfterFrame` sets `lastFrame_` after the present. So a flush that returns without waiting skips pacing for that frame, and composition switched on or off after startup is never noticed. I also don't want the frame start to depend on how long presenting took.

I am replacing the callback with a `Compositor` interface that answers `Enabled()` and `WaitForRefresh()`. `DwmCompositor` keeps dwmapi.dll in a `ui::Library` and asks about composition each time. Asking on every frame is more than needed, so `BeforeFrame` asks on the first frame, after a gap of `kNewTransitionGapUs` or more, or once `kFramesPerTransition` frames have passed since it last asked, and caches the answer in `composed_`. The first frame, or any frame at least `interval_` after the last, goes at once. Otherwise I flush when the desktop is composed. I count the flush as having ended on a refresh only if it blocked for at least `interval_ / 8`, and in that case I anchor `lastFrame_` to that moment. I still sleep out whatever is left of the interval after the flush, so an instant flush can no longer let frames run unpaced. Without a compositor, or with a null one, the clock alone paces.

`AfterFrame` goes away, so `WindowPresenter::Present` must stop calling it. The presenter owns `compositor_`, declared before `pacer_` so that it outlives the pacer. The pacer's header needs the new constructor, the new members and the constants. Tests with a fake clock and a fake compositor should check that the first frame does not wait, that an instant flush still leads to a sleep, that a blocking flush sets the anchor, and that a change in `Enabled()` takes effect only when it is asked again.